In the help viewer, a single click on a page in the Contents tree only selects it. The page opens only on a double click or Enter. Links inside a page open on one click, so Contents feels broken by comparison. A single click should open the page, and a double click should not add an extra, duplicate step to the back history.

Today BuildLayout connects only QHelpContentWidget::linkActivated to ShowTopic. That signal fires on activation, which means a double click or Enter, so a plain click only changes the selection. I want to also handle the widget's clicked signal. It hands over a QModelIndex, so I resolve it through engine_->contentModel()->contentItemAt and pass item->url() to ShowTopic. I guard against a null item, which can happen for an index that has no content item. Keeping linkActivated keeps keyboard activation working.

With both signals connected, a double click first fires clicked and then activation, so ShowTopic would call setSource twice with the same URL and push a duplicate history entry. I make ShowTopic return early when the URL equals browser_->source(), scrolling to the fragment if it has one. That is simpler than trying to tell clicks from double clicks in the view. A test should wait for the contents to finish loading, which happens on the engine's own thread, then click the second page and check that it opens. After a double click on it, one backward() should return to the default topic.